The court editor of report 5 works out which player a grid row belongs to from the group counts, not from the lines that were actually built. A group with no players breaks that, and a swap can then hit the wrong player. A swap can also act on a schedule that has changed since the report was built. Swaps should touch only the player on the clicked row, and only while the report still matches the schedule in the store. Otherwise the swap should be refused and both cells should show what they showed before.

Today `OpenedReport` carries only the lines, the counts and `EditorHeading`. `SwapCourts` turns a grid row into a player through `DisplayOrder` and `Counts.Of(order[0])`. It treats rows 1..F as the first group and row F+1 as the second group's heading. When a group has no players, or when the heading rows don't fall where the counts say, this mapping drifts. The fix that follows from the code is to record, while the editor lines are built, who stands on each line: entry i is line i, which is grid row i. I also want to store the schedule edition the report came from. Patching the count arithmetic would just repeat the assumption that caused the drift.

So I add `EditorRows` and `Edition` to `OpenedReport`. The window copies both and passes them to `CourtEditor::Start`. `PrepareReport` builds nothing while the store holds no run of the set-up opened last. In the editor, a heading row (a row with player 0) or an out-of-range row is refused. Refusing also puts back the text each cell showed, and "-" must stay "-". Tests should cover an empty group, a click on a heading row, and a stale edition.